A story file given on a stream that cannot seek, such as a pipe on standard input, does not load properly today. The loader assumes it can seek back and read parts of the file at given positions, and a pipe cannot do that. Piped stories should run the same way as stories opened from a regular file, and that includes Blorb containers. An input that goes on far beyond any plausible story size should be refused the same way a story too large to hold in memory is refused.

Right now runGameFromStream seeks the stream to the start and reads the four magic bytes. After that it treats the stream as seekable and finds the chunk and length from positions in the stream. On a pipe the later seeks fail, so the loader reads the wrong data. I need a cheap way to tell a pipe from a file before any of that happens. After reading four bytes, a seekable stream reports position 4. A stream that cannot tell its position probably cannot seek either, so any other value from getPosition sends me down the pipe path.

On that path I read the whole stream into a heap buffer. The buffer starts with the magic bytes already read and grows by doubling, always keeping room for a 64 KiB read. Reading stops on zero bytes, or on a count larger than what was asked for. I cap the growth at kMaxPipedStory, which is 256 MiB, and a pipe past that fails with the same message as a failed allocation. Then I pass the buffer to runGameFromBuffer, which already knows how to find a Glulx chunk inside a Blorb.

The buffer has to stay alive after the game starts. A Blorb's resource map probably keeps reading through a memory stream over it. So I keep it in a static pointer until the process ends and free any earlier one before replacing it. I don't copy the data into the game image instead, because the resource map needs the whole container. Tests should pipe both a bare Glulx file and a Blorb and check that resources load. They should also check that an endless pipe is refused.